When three events sit only a few pulses apart (10 to 250 ns, with or without a receiver's tail), the auto analysis mistakes the short stretch of fibre between one event's ramp and the next event's start for a receiver's tail. It then stores the whole group's loss on the first event, for example 1.417 dB for a 0.394 dB connector. Each event should get its own loss.

FibreBeforeRamp decides whether a section start is plain fibre rather than a tail. Its second check starts at a, or at a + 1 when the first point still lies on the previous fall. It requires every point from from + 1 up to pulseEnd to stay within single-point noise of the fibre's line, and it gives up once pulseEnd reaches settled. pulseEnd is currently from + max(PulsePoints, 1), so the check wants PulsePoints + 1 level points counting from. When events are this close, the settle means reach across onto the next ramp, and the fibre before that ramp is no wider than the pulse. The check either runs out of room before settled or takes in a point that is already on the next ramp. The start is then treated as a tail.

I'm going to shorten the span to from + max(PulsePoints - 1, 1), so it covers exactly the pulse's width. A wider noise allowance would also accept real tails, and this narrower span is the more targeted fix. For PulsePoints of 1 or less the span stays one point, as now. The main risk is a genuine tail that holds level for just under one pulse, so the existing tail tests need rerunning. I'll update the comment and add a test over triples from seed sets the analysis isn't tuned on, covering pulses from a fifth of a point to three points.